When a batch sets a tag to a typed value and that value is longer than the field can hold, the run should not quietly cut it. It should refuse the value and tell the user. Cutting should still happen when the user asks for it: the command line needs a --truncate option for that. The dialog also needs a way to check a value against every file before it asks its question and before anything is written. That check should name the first file that refuses the value and give the reason, so a bad value is caught before a partly applied run.

Right now BatchRun::start both plans the run and begins it. It analyses every file through a per-file plan helper, then opens the journal and goes on to step. Nothing can ask whether the value will work for all the files before writing starts. The dialog's question comes too early to say "this value is too long for b.jpg". For a typed value in SetTag, the long-text handling probably cuts the text to the field, the same way it cuts a file's own name for NameToTitle. The user then gets a shortened title with no warning.

I want start split in two. The first part plans: it analyses every file, writes nothing, and leaves the run Idle. The second part opens the journal and the run. start becomes plan followed by begin, so existing callers keep the same behaviour. begin returns false unless a plan is ready, and it clears the ready flag so a plan cannot be run twice.

For reporting, I add a refusedValue query. It walks the planned files in order and returns the first report whose problem is about the value itself, paired with that file's path. Those problems are TooLong, OutOfRange, NotNumber, SlashRequired, ZeroDenominator, ValueCount and DateForm. Other problems, such as a file with no Exif, are about the file and not about the value, so they do not count as a refusal.

Cutting now depends on where the text comes from. A file name copied into the title is still cut, because the user never typed it. A typed value follows settings_.longText, which the CLI's --truncate option would set to cut. The setting's default, and how --truncate reaches it, still need checking. The test expects refusal when the option is absent.

Edge cases follow from this. A value that fits one file's field but not another's has to name the second file. If the value is refused, changedFiles is not meaningful, so the test does not assert it in that case. Operations with no value, such as the fourth entry in kBatchOperations with an empty value, plan cleanly and report nothing. The existing failure test gains the title case "ten bytes!": nine bytes fit, so it must fail and must not be cut silently.

The tests should pin several things. Planning leaves the first file's bytes unchanged. The state stays Idle after planning. For each case, refusedValue gives the expected problem and path: TooLong names b.jpg, which has the tight title field, while OutOfRange and DateForm name the first file, a.jpg. The two passing cases report two changed files. On the CLI, a too-long value exits with status 1 and prints the path followed by ": message: 値が長すぎます。(9 ﾊﾞｲﾄまで)". With --truncate, "new value!" is stored as "new value". The dialog work that uses plan before its question is separate and needs its own tests.